Looking up which page links to a picture does not yet work from a backup of a modern browser cache. After a Chromium cache is backed up into the output folder, asking for the page that links to a picture should name the page whose anchor wraps it. If the output folder changes to one with no backup, the lookup must fail and report that no cache backup exists, not reuse the old folder's pages.

The lookup has to answer from what the backup left in the output folder currently in use. Today it probably does not read those backed-up pages. If it fills a list of pages once and keeps it, changing ZUNO_OutputPath would leave it answering from the wrong folder. So I want the lookup to rebuild, or at least check, its page list against the output path it is given on each call. When that folder holds no backup, it should return -1, leave the caller's buffer untouched, and set last_error to the "キャッシュのバックアップがありません" message. Finding the link inside index.html also depends on the anchor scanner. Modern pages put <link rel="stylesheet" href=...> and icon links in the head before the first anchor, and that href must not be taken as the anchor's link. That is why the scanner gets its own test for head links with webp and avif pictures.

The test backs up the logo and index.html with quillo in backup mode. It calls ZunoInit with the settings, points the output path at "out", and expects the logo's address to map to index.html's address with last_error as the failure message. It then switches to an empty "elsewhere" folder and expects -1, an empty buffer and the Japanese message. This pins both the happy path and the rule that one output folder's pages never stand in for another's.